Project file records are built by joining fields with the character 0 and ending them with a line break. A field's text can itself hold the character 0, or a collection entry can hold the character 1. When the file is read back, that splits a record into extra fields or a collection into extra entries, and the project loads wrong. Every field should round-trip as exactly one field, and every collection entry as exactly one entry.

Today RecordBuilder collects fields as given: text() and the object name in the constructor go in unchanged, and collection() only applies platform::toRecordForm. build() joins with QChar(0) and then runs platform::withoutLineBreaks over the whole joined record. That guards against line breaks only. A 0 inside a name or text still splits the field on reading, and a 1 (platform::RecordEntrySeparator) inside a text or collection entry splits the collection. Scrubbing the joined record is no longer possible, because the joined record legitimately holds the separators. So I clean each field before it is stored. Plain text fields get \r, \n, EntrySeparator and RecordEntrySeparator replaced by a blank. A collection is different: its entries stay apart, so its EntrySeparator must stay. So a collection is blanked only of \r, \n and RecordEntrySeparator before toRecordForm. build() then just joins with platform::EntrySeparator and appends CRLF. Replacing with a blank rather than dropping keeps lengths and word boundaries.

The Java import readers are also being changed to drop control characters, but the builder should not rely on that. Tests should pin down a few cases. A name or text holding 0, 1, \r or \n yields exactly one field with blanks. A collection keeps its entries apart and holds no stray separators. A record still ends with exactly one CRLF.